Some figures the corpus tool reports have no denominator, yet they come out as a measured 0. Examples are the mean training time when no fold trains anything, Micro-F1 when every document is skipped, and the average per feature of a class with no documents. A reader cannot tell these from real zeros, on screen or in the summary CSV. Such figures should read as not-a-number. Separately, a smoothing value of 0 should be usable with `-smoothing 0`: testing, building and reloading should work. A class that lacks a known feature of a text should get probability 0, and classes that tie should split evenly.

Today a mean over an empty list comes out as 0. The library test says so directly: after a cutoff evaluation where nothing was trained or extracted, meanTrainingTime and meanFeatureExtractionTime are expected to equal 0.0. The tool then prints and writes that 0 like any other figure. So "mean training time: 0 ms" could mean very fast training or no training at all, and the report row carries the same ambiguity. Smoothing of 0 is also refused today: a classifier file whose smoothing is 0 fails to load with "not a finite number above 0". So an unsmoothed model probably cannot be built or tested end to end either.

For the empty means I want NaN, not a sentinel or a skipped line. The output stream already writes NaN as "nan", so the screen text and the CSV column keep their shape, and any downstream parser sees a value that cannot be mistaken for a measurement. One distinction has to survive. A TestResults with no results at all still evaluates to 0 for its means. NaN is for the case where results exist but the quantity in question has no denominator, such as training time when no fold trained. The library tests will pin both.

For smoothing I relax the check to "a finite number of 0 or above". NaN, minus infinity and negative values are still refused. With alpha 0, a class missing a known feature of the text scores minus infinity. That must come out as probability 0, not as an invalid NaN. When every class lacks something, each should get 1/C. Ties should go to the class whose name sorts first. Merge also needs to refuse per-class counts past 32 bits, since unsmoothed figures make the raw counts matter more. I think that check belongs beside the merge code rather than here.

In this tool test file I add two tests. The first drives three corpora through the tool. The first corpus has one document per class with -test -report. It must print "mean training time: nan ms", and the summary CSV's mean_training_time field, the second field after the row's leading "corpus;2;2;", must read "nan;". The second corpus has every document skipped under cutoff 1. It must report 20/20 skipped, with Macro-F1 still 0.000 but Micro-F1 nan. I expect that asymmetry, and the test pins it down so it stays. The third has a class with zero documents, under -keywords. Its "Average per feature" must be nan while its unique and total feature counts stay 0.

The second test builds a small spam/ham corpus. Ham's documents all read "meeting agenda meeting". Spam's read "cheap pills cheap", except one that reads "cheap meeting". When that one is held out, ham lacks "cheap" and spam lacks "meeting". The two classes tie at 1/2, and the tie goes to ham. The test expects this: at cutoff 0 the totals are TP:19 FP:1 FN:1 TN:19, ham's row is TP:10 FP:1 FN:0 TN:9, and accuracy is 19/20. At cutoff 0.5 that one document is skipped, and the rest score 19/19. No ":nan" or ": nan" may appear anywhere in that output, because an unsmoothed run must not leak invalid figures.

Finally, the test builds spam2.dat with -smoothing 0. It loads the file into a ClassifierImpl, checks that alpha() reads back 0.0, and checks that "cheap pills" gives spam exactly 1.0 and ham exactly 0.0. Exact equality is deliberate: an unsmoothed result with a zero-probability class should not be near 0, it should be 0.